When a sheet is built with the library turn method, every frame of a picture whose turn begins with a half turn redoes that same half turn of the whole picture. This wastes time on many-frame sheets and fleet sheets. The half-turned picture should be made once per picture and reused for all its frames.

In MakeFleetSheet's library branch, each frame calls LibraryTurnFrame on its source picture. That goes through the shared turn helper, which, whenever HalfTurnFirst holds, resizes a local buffer and turns the whole source by 180 before the library rotates it by the rest. That 180-degree copy depends only on the picture and not on the frame. So with many frames it is rebuilt over and over. I'll keep a per-picture LibraryTurner that holds the half-turned buffer, fills it the first time it is needed, and leaves it empty if no frame needs it. Here I build one turner per source before calling BuildPlacedSheet, and the lambda indexes turners by i instead of calling LibraryTurnFrame.

The turners must outlive the build, which they do because they are locals captured by reference, and each source must outlive its turner. Frames run in processes, not threads, so the cache is probably filled separately in each worker, but that still saves work inside each one. A test should check that the sheet bytes are identical to the per-frame path across angles that use the half turn and angles that do not.